The gain-log tests and the raw-keep tests each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical, so any fix or change to how tests read files has to be made twice, and the next test that needs it will probably add a third copy. Reading a file's full bytes should be a single shared facility of the test support code, next to the temporary-directory helpers, and both test files should use it.

Today both test files define `slurp` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The gain tests use it to read `gain.log`, the rotated `gain.log.1`, and the fresh ledger. The raw-keep tests use it to compare a kept file against the expected output and to measure the ring content against `kRawKeepBytes`. The duplication has no other cause than each file growing its own helper.

I'll declare `file_bytes(const std::string& path)` in the `zub_test` namespace in the support header, after `TempDir`. I'll define it in the support source with the same binary-stream body, and that file needs `<sstream>`. It could have been a `TempDir` method, since `TempDir::write` is its counterpart. But the tests read paths under a state directory, or paths taken from stderr, that are not always relative to a `TempDir`, so a free function on an absolute path fits better. The doc comment says the result is empty when the file can't be read. That is what the current body already does, because a failed open leaves an empty stream. Behaviour does not change.

Each test file gets a `using zub_test::file_bytes;`, drops its local `slurp`, and swaps every call. I should check whether `<fstream>` and `<sstream>` are still needed in those files. `std::ofstream` is still used in the gain test. No new test is needed: the existing assertions on ledger lines, rotation and raw-keep contents already exercise the helper, and they should pass unchanged.